When the program is killed while remote support is running, the temporary folder that holds x11vnc's connect file and output stays behind in the system temp directory forever. The next start should clean up such folders from runs that have ended, and never touch folders a live process is still using.

Right now SupportOnline::startServer builds a "zentrik-vnc-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and stores the result in m_connectDir. After that it writes the private connect file there. Cleanup only happens on a normal shutdown. A crash or kill leaves the folder in /tmp with nothing to say who made it or whether that process is still alive. The send archive in RunNotification has the same problem, so I want one shared helper: a folder made private (0700) from its creation, with an owner marker inside, plus a sweep that removes folders whose maker is gone. The sweep must handle pid reuse and must skip unmarked folders, symlinks and other prefixes.

In startServer I swap the mkdtemp call for fs::makeOwnedFolder, using a public kFolderPrefix. That way removeRunLeftovers can sweep the same prefix at startup. The helper takes the why pointer, so the failure message now comes from it. The tests should pin the 0700 mode under umask 0, that a live maker's folder is kept, and that only dead makers' folders are removed.